The rules tests have accumulated assertions that repeat one another or check things other tests already cover, which makes them slow to read and noisy to update whenever a rule changes. In the ship-rules tests, the "total is the sum of its parts" case and the ship-type and position-name case are the worst offenders. Trim them to the checks that actually pin the behaviour each test is named for, while keeping the key expected values, so a failure points at a real regression rather than at a duplicated check.

TotalIsTheSumOfItsParts already asserts that TotalWeight equals the sum of the component weights on the ship. After that it also checks that TotalCost is 0, fetches a TShipWeights snapshot through GetWeights, compares five of its fields with fixed numbers, and then checks that the snapshot's TotalWeight and SecondaryWeight match the ship's. The cost check has nothing to do with the test's name, and the snapshot round-trip is a second route to the same numbers. I will drop both and compare HullWeight, MachineryWeight, SpecialsWeight, TPSWeight and FireControlWeight read straight from the ship against 2894, 900, 100, 330 and 60. That keeps the concrete values that catch a rule regression without tying the test to GetWeights. Whether GetWeights still needs a test of its own is worth a look elsewhere, but it does not belong here.

ShipTypeCodesAndPositionNames loops over every letter in kTurretPositionOrder, asserts that F and J share a name, checks '1', loops over several illegal characters, and loops over kTorpedoMountTexts to check the "letter - name" layout. That is close to a full table dump. I will keep the point the test is about: R and W both mean "Midships aft", one illegal letter gives "Illegal turret position!", and the two torpedo-mount lookups stay as they are. 'P' is a good illegal probe because it is a capital letter, so it tests the lookup itself and not just the character range.

The point is to prune, not to change behaviour, so nothing outside the tests needs to change. The same kind of trimming is happening in the other test files. What must stay pinned is the sum identity, the five component weights, the shared aft name, the illegal-position text and the two mount-name results.